When a folder is packed and the new archive has already replaced the old one, but the system cannot confirm that the change is on disk, the user is told "Unable to create archive". That is wrong: the archive exists. The message should say that it was saved and that only its durability is in doubt.

CannotCreate builds its text as "Unable to create archive", followed by CZip's reason when one is given. Every failed Zip gets this text. CZip now writes through CReplacementFile, which puts the new archive on disk before moving it into place. It also gains Problem::NotSynced for one late case: the rename has already happened, but the containing folder could not be synced. In that case the generic text misleads. The user would think the old archive is still there when the new one has taken its place. I could treat NotSynced as success, but then the user would never hear that a crash could lose the archive. So I check zip.GetProblem() for NotSynced first and return "Archive saved, but the system could not confirm that it is on disk: " with GetReason() appended. All other problems keep the old text.

The comment in Run needs the same correction. Only a failure before the move keeps the old archive. Whether Run should still report FAILED for NotSynced probably needs a look. For tests, a failure of the folder sync (the second value passed to the sync override) should yield NotSynced, leave the new archive in place, and produce the "Archive saved" message. A failure of the file's own sync should still give CannotWrite and keep the old archive.